Text buffers cannot be enlarged once made, so reading a file means trusting the size it announces. Files the kernel generates as they are read announce 0 bytes or one page whatever they hold, and a file can grow while it is read, so such files come in truncated. Buffers need to be able to grow in place as more bytes arrive. The text already written must stay intact, the whole new size must be writable, and large buffers must stay aligned to huge pages. Asking for a smaller size must not shrink a buffer.

Today the reading code makes a TextBuffer of exactly the size the file reports and reads once. Short or wrong reports go unnoticed. The reader is moving to a buffer one byte larger than the announced size and a loop that keeps reading while the buffer fills. That loop needs the buffer to get bigger mid-read without losing what is already in it. So TextBuffer gets a Grow operation taking a new size, and its size() then reports the larger of the old and requested sizes.

Growing is not one case, because a TextBuffer keeps small texts on the heap and large ones in pages of their own, aligned to HugePageSize so they can be advised as huge pages. A request can stay on the heap, move from the heap to pages, fit inside the pages it already has, or need more pages. Each path has to copy or keep the existing bytes. When the buffer ends up in pages, the new memory must again start on a huge-page boundary. A request smaller than the current size should change nothing, and the size stays where it was.

The test should cover one row per path: 100 to 1000 bytes, 1000 bytes to 8 MiB, 3 MiB to 4 MiB, 8 MiB to 64 MiB, and 8 MiB down to 1 MiB. For each row it fills the buffer with a repeating letter pattern, grows it, and checks that the pattern survived and that size() is the maximum of the two sizes. It then writes over the whole reported size to show all of it is usable. For targets of 64 KiB and more, it checks that the data address is a multiple of HugePageSize. That threshold probably sits above where buffers move to pages, but the page logic still needs a look to confirm it.

Pages given back are kept per thread, as the earlier reuse tests rely on. So I run each row on a fresh std::thread and copy the results out before asserting. That way no page left over from another row decides which path Grow takes. The test needs AdviseHugePages.h for HugePageSize and <algorithm> for std::max.